Closing an editor, list or financial statement window sometimes runs the window's own slots while it is being destroyed. Its record's binder clears an edit, the focused edit loses focus, a model resets, or the application reports a focus change. By then the derived part of the window is already gone, so those slots touch dead state. Destroying a window should run none of its slots.

RecordEditor now handles only one case: its destructor disconnects the single focusWatch_ connection to QApplication::focusChanged. ListWindow's destructor is defaulted. The financial statement window has no destructor of its own. The trouble comes from the base owning the record, and probably the models. Those members and the child widgets are destroyed after the derived part has already run its destructor. As they go, children still emit textChanged, editingFinished, reset and focus signals. Qt drops a connection when its sender or the receiving QObject dies, and the window's own QObject dies last, so the lambdas still capture `this`. Chasing each connection one by one the way focusWatch_ does will never cover them all.

So I want a shared helper, declared next to reportFailures and called first in each base destructor. It blocks signals on every descendant found by findChildren, then disconnects qApp from the window. That makes focusWatch_ unnecessary. WidestColumnFill's filter should stop asking the grid for its viewport during destruction and compare against a viewport it stored up front. A test should build a base that owns an open query, with a bound, focused edit, connect textChanged, editingFinished and focusChanged to a counter, delete the window, and expect zero calls.